When the command line writes a new file, a file that appears under the same name while it is being written (for example, two runs saving the same name at once) can still be silently replaced. A disk that fills up can also leave a truncated file under the name. A new file should only ever take a free name, and only once it is complete. Otherwise the run should fail with the usual messages.

Today WriteNewFile checks RefuseExisting, writes through a QSaveFile, checks RefuseExisting again, then commits. The second check narrows the window but does not close it: the commit renames over whatever took the name in between. It also never flushes before the commit. Other exporters note that the commit's own flush does not fail when the disk refuses a small write, so a partial file could take the name. Adding another check or a flush keeps the same gap. The log-file code already offers SaveNewFile, which returns a TLogFileStatus and reports AlreadyExists separately from write failures. Its concurrency test expects exactly one winner among racing savers and no temporaries left behind. So I delegate to it rather than keep a second copy of that logic.

I map None to exOk and AlreadyExists to exCantCreate. In that case I call RefuseExisting only to print its refusal message and ignore what it returns. If the other file has already vanished again, that message probably does not appear, which is worth checking. Every other error becomes exIoErr with texts.cannotWrite, using the status Detail in place of the QFile error string. The new include is uLogFile.h. A test should pin down that an existing file is refused with exCantCreate and left untouched. Where a small tmpfs is available, it should also check that a full disk gives exIoErr and leaves no file.